Duplicate detection compares channels on one satellite by their normalised names, but nothing checks that names differing only in their final character stay apart, or that matching names of full length still group. I want that covered so the name comparison can be sped up safely.

In findDuplicates, the key lambda writes the satellite into bytes[0], copies the name after it, and packs bytes into three 64-bit words by shifting each byte in one at a time. I want to load each word with std::memcpy instead, which needs <cstring>. On little-endian hosts the loaded word must be byte-swapped, here with __builtin_bswap64 and a check of std::endian::native from <bit>, so the key keeps the order of the byte-by-byte version. Without the swap, equal names would still match, but the keys would sort differently, and the grouping probably relies on that order. Reading through memcpy also avoids alignment and aliasing trouble.

The tests should pin down what a slip in offset or length would break. "Sport Channel 1" against "Sport Channel 2" must not match. Two identical 16-character names, as in "ABCDEFGHIJKLMNOP", must match. Two 16-character names that differ only in the last character must stay apart. All three keep the satellite equal and vary the service ID and frequency, so only the name decides.